The MIDI code is full of bare numbers: status bytes like 0x90 and 0xB0, controller numbers like 64, 100 or 123, the drum channel 9, the channel count 16, and meta event bytes in the file writer. Each file repeats its own masks and literals, and some comments have drifted from the code (one says "all sound off" where all-notes-off is sent). This makes the code hard to review and easy to get subtly wrong. I want one shared, named vocabulary for MIDI values used across the output, the synth backend and the file writer, with no change at all in the bytes produced or played.

Right now the FluidSynth backend decodes messages by hand. `send` drops anything below 0x80 or at 0xF0 and above. `apply` takes the channel with `status & 0x0F` and switches on `status & 0xF0` across 0x80 to 0xE0. Inside the control-change branch it tracks bank select (0 and 32), data entry (6 and 38), RPN selection (100 and 101) and NRPN selection (98 and 99). Channel 9 is marked as the drum channel as a literal in two places: when the synth is created and on a fresh start. The meaning of some numbers lives only in a few scattered comments. Other files have the same problem. The output class builds statuses with `0xB0 + channel`, the base backend loops to 16 and sends CC 64 and 123, and the file writer writes 0xFF 0x03, 0x58, 0x51 and 0x2F.

The underlying issue is that there is no single place that names these values. I'll add a shared platform header with the status kinds, the controller numbers, the meta types, the drum channel and the channel count. It will also hold small helpers: `midiStatusKind`, `midiStatusChannel` and `midiStatus(kind, channel)`. Every file then speaks the same words. I prefer this to a local enum in each file, which would just move the duplication around. I also prefer it to comments beside each literal, since comments already disagree with the code. The base backend says "all sound off (CC 123)", but 123 is all notes off.

In this backend the guard in `send` becomes `kMidiNoteOff` and `kMidiSystem`. `apply` switches on `midiStatusKind` and takes the channel from `midiStatusChannel`, and both drum-channel calls use `kDrumChannel`. This only works if the helpers are exact. `midiStatusKind` must mask with 0xF0 and `midiStatusChannel` with 0x0F. Otherwise the case labels no longer match what arrives, and the fresh-start path in `default` could be misrouted. The `kFreshStart` check sits in `default` and relies on that value falling outside the channel-message kinds. `send` also blocks the system range before it reaches `apply`, so I need to confirm `kMidiSystem` is 0xF0 and not something looser.

Some edge cases need care. The data-entry-LSB branch re-sends the stored MSB as a data-entry CC, and that must still be controller 6, now written as `kCcDataEntry`. Bank-select MSB and LSB must both still clear `programOf`. The RPN and NRPN pairs must keep setting `rpnSelected` to true and false respectively. Pitch bend still combines `d1 | d2 << 7` and is untouched. The queue's message type is also changing name, to `StampedMidiMessage`, so `renderPeriod` has to follow. Wherever the queue and the message struct are declared needs a look so everything agrees.

Outside this file, several places change with it. The output class builds statuses through `midiStatus` and gains a small `sendRegisteredParameter` helper. It also stops including the concrete backends and drops its default constructor, so any caller that relied on that constructor needs a look. The base backend header includes the new header, its silence loop uses the named constants, and its comments get corrected. `midiShortLength` and the writer's `midiMessageLength` and `isWrittenMidiEvent` move to the named kinds. The writer's meta bytes become named as well. `MidiEvent` probably needs a `channel()` accessor if it does not already have one.

Tests should pin down that nothing observable moves. The output class should emit the same status, data1 and data2 for program change, volume, pan, note on, sustain and all notes off on a few channels, including 0 and 15. Channels and values out of range should still be dropped. `midiShortLength` should return 2 only for program change and channel pressure. A small exported MIDI file should match the old bytes exactly, including the track-name, time-signature, tempo and end-of-track meta events. For the synth backend, a fresh start should still leave channel 9 as drums, and system statuses should still be ignored by `send`.